The code that reads the SDK's device, property and setting lists repeats the same loop by hand each time: fetch the count, step through the items, log failures, stop after a run of failed reads, then release. Each copy can drift from the others, so these listings should share one consistent behaviour.

GetDevices spells out its whole listing inline. It calls GetDeviceCount and resets the count to zero if that fails, then clamps it with step.bounded. It loops calling EnumDeviceNext, using ReadRun so that a run of failures ends the loop, and finishes with EnumDeviceRelease. The other SDK listings probably repeat this pattern, which is why the failure handling can drift between them. I want one member template, readListing, that takes the count, next, use and release callables. It also takes a separate itemStep so per-item failures can be logged under a different step, and it builds the log names from "what". I am not widening enumerate to do this job, because enumerate maps codes through the label table and leaves out codes with no label, while device names and properties need no table. readRelCamSetting splits out reading the meter, ISO and effect value lists during GetOtherModes and passes over other ids.

Some edge cases need care. Release must run even when the count read fails or use() returns false to stop early. next writes into a variable the caller owns, so the record has to outlive the lambda. Property storing moves into StoreProperty, which uses LittleEndianWord, so firstWord and the cstring include can go. Tests should pin down that a failed count gives an empty list and still releases. They should also check that consecutive failed reads end the listing, that a single failure is skipped, and that an early stop still releases.